The CLI command test suites for energy and NMR each define their own copy of the same fixture: a session guard, a temporary folder, and a helper that writes a text file into it and returns the file's path. Both should share a single fixture, so that changes to how test input files get written only need to happen in one place.

Right now EnergyCommand and NmrCommands are each a ::testing::Test subclass with identical bodies. Each has a protected write(name, text) that joins the name onto folder.path(), streams the text through an ofstream, and returns the path as a string. Each also holds a tsessionguard and a testing::ttemporaryfolder. Copies like these drift apart, and any new CLI test file would probably copy them again. I'm moving the fixture into a shared header, cli_files.h, as tclifiles. I'm replacing each local class with a type alias rather than a derived class, because neither suite adds members. The alias also keeps the existing TEST_F names, so test names and filters stay as they are.

The shared fixture has to keep the same member names, guard and folder, and the same write signature, because the test bodies use them directly. The fixture is probably header-only, and its includes, at least fstream and the testing helpers, need checking. No new test is needed. The existing energy and NMR tests must still build and pass unchanged, and that pins down the behaviour.